The pick list puts names in alphabetical order while ignoring letter case, but that only holds for A to Z. Names that start with accented letters, such as Ölfeld and ölfeld or Šibenik and ŠIBENIK, are ordered by their raw bytes and split apart. All letters the names can contain should fold the same way, so that such pairs sort as one name.

Today pickListBefore compares names with ASCII-only case folding and falls back to byte order on a tie. The test says this in its name, SortIgnoresAsciiCaseThenOrdersByBytes. For UTF-8 names the upper and lower forms of an accented letter differ in their second byte: Ö ends in 0x96 and ö in 0xB6. So "ölfeld" sorts after "Ölfeld2", because the comparison never reaches the digit. The fix is to fold case for every letter the names can hold. That is probably the letters of the code page the names are limited to, so I need to check which one. Byte order must stay the tie-breaker so that the order is still total and stable.

Folding alone must not move accented letters into the A to Z run. "Z" before "Äpfel" must stay true. The cases I want pinned down are these. "ölfeld" comes before "Ölfeld2", because they fold equal up to the shorter name. "Ölfeld" comes before "ölfeld" on the byte tie-break. "šibenik" is not before "ŠIBENIK", because Š has the lower byte. I am renaming the test to SortIgnoresLetterCaseThenOrdersByBytes and spreading the cases one per line so the new ones are easy to read.